The open-instrument form has several small faults. The separator under the instrument list and grid does not look like the etched line the rest of the UI expects. If an instrument has more used channels than the grid has rows, reading the grid back sets the ranges of the extra channels to 0 instead of leaving them as loaded. If a channel row has no name, the load stops, but that row is still left partly filled with a channel number instead of staying empty. The instrument box should select an entry only when the user picks it, and that rule belongs to the shared combo control.

The instrument combo on this form is editable with NoInsert. The form also disconnects its line edit's editingFinished, so that leaving the field does not select the entry matching its text. That only covers one path: Return and inline completion still select, and the line edit the form disconnects may be replaced later. The shared ComboBox is now taking over this rule for every editable combo. It re-detaches at polish and at each focus-in, and it sets NoInsert in its constructor. So the form-level disconnect and its comment are redundant, and I drop them. I keep the form's own setInsertPolicy call as it is.

The etched separator is two frames at the same position: Line1, two pixels high, and Line2, one pixel over it. They take the palette's Light and Mid colours, which does not give the intended look. I switch Line1 to Base and Line2 to WindowText, and reword the comment to describe the two colours.

In ReadChannelGrid the loop runs from 1 to UsedChannel() and sets the row on sprChannelDef for each channel. When UsedChannel() is larger than the grid's rows, there is no cell for the extra channels, and their ranges come back as 0. The simplest fix is to stop the loop once i passes MaxRows(). Those channels then keep their loaded values. I considered growing the grid instead, but that would show rows the form never filled.

LoadChannelDefs sets def.Channel = k before reading "Data Name". Going by the new test, a row without a name stops the load with one message; asText probably throws on a null value. Because Channel is set first, that bad row is left holding its number. Moving the Channel assignment after the DataName read leaves a nameless row untouched.

The test should become data-driven. One case has more rows than UsedChannel; the other has a nameless second row. In both, the rows before the bad one stay loaded, and the bad row's channel cell reads "0" in the nameless case. gChannelDefs should have used + 1 entries. The cleanup should also unload any other forms that OK opened.